The shared test helpers can read a whole file into a string, but cannot write raw bytes back. Tests that alter a project file on disk and expect reading to fail need that. Also, the comment describing the temp-folder class currently sits above the file-reading helper instead.

In the test helper header, `ReadFile` opens a path in binary mode and returns its whole content. Nothing does the reverse. Project files are now checked over the whole record stream as it is read. The tests for that probably read a written file, change some bytes, truncate it or append to it, write it back, and expect `ReadProjectFile` to return an error. Without a shared writer, each test would open its own `std::ofstream`. I add `WriteFile(path, bytes)` next to `ReadFile`. It takes a `std::string_view`, so `<string_view>` is included. It writes in binary mode, so bytes pass through unchanged, and casts the size to `std::streamsize`. Constructing the stream as a temporary truncates any existing content and flushes the file before the call returns.

While I am here, I move the "Points TMPDIR at a fresh folder" comment down to `ScopedTempDir`, which it describes. A test should write a known byte string, including a NUL, and read the same bytes back.